Some statements mean one thing to the server and another to SQLite, and the translator passes them through unchanged. Examples are a stray token after a string, an unclosed quote or bracket, or a `?`, `:name`, `$name` or `@name` that SQLite treats as a parameter. An UPDATE like these can run against the file and write values no one meant. Unbalanced parentheses reach SQLite too, and the user sees SQLite's wording instead of the server's. Refuse these statements before anything runs, with the server's own error messages. Procedure calls with such arguments should be refused the same way.

Today `TsqlTranslator::Cached` tokenizes the text and gives the tokens straight to `StatementRewriter`. Whatever comes out goes into the cache and on to SQLite. The test table even says so: "Select GetDate(" and "Select Convert(Int, x" come out unchanged, and SQLite is left to complain. That is harmless when SQLite rejects the text. The trouble is text that SQLite accepts and reads differently from the server. To SQLite, `?`, `?1`, `:who`, `$who` and `@who` are all bind parameters, and unbound ones are probably NULL. So "Update t Set VerifiedBy = ? Where DocumentNumber = '7'" would quietly change a row, where the server would reject it. A doubled quote at the end of a literal keeps the string open, so the text runs to the end of the statement. A number glued to a string, as in `'CHECKED'2`, is one more case where the two dialects may part ways.

The check belongs in the translator, against the tokens it already builds, before the rewrite. After the rewrite the text is SQLite's, and the parameter markers are no longer told apart from the user's. I tokenize once, run a syntax check on the token list, and throw `DbError` with the refusal when it finds something. The same tokens then move into `StatementRewriter`. Throwing before the insert keeps refused text out of the cache, so a bad statement never lands there. Leaning on SQLite's error text is not an option here: its messages are not the server's, and it would accept some of these statements anyway.

The messages follow the server's. An unclosed string or bracket reads "Unclosed quotation mark after the character string '…'." The quoted body goes in as written, so a trailing `''` shows up as `'''`. `?`, `:` and `$` get "Incorrect syntax near '…'." An `@name` gets "Must declare the scalar variable "@name"." A leading `#` names a temp table that does not exist, so it gets "Invalid object name", and `a@b` gets "Invalid column name". For unbalanced parentheses the message names the token where the server would stop. An unmatched `)` is named itself. An unclosed `(` is named by the last token: "near '('" for "GetDate(", "near 'x'" for the Convert case, and the string's body for `('P'`.

Quoted text must stay inert. The characters `? :x $x @x #x (` inside a literal are only text, and the statement has to pass through unchanged. Since the check works on tokens and not on raw characters, that comes for free, but I want a test for it. Procedure calls go through `ParseProcedureCall`, which has its own path. I add the same check at both points where it returns a call, after the name with no arguments and after the last argument. So "Inventory..sp_Inv_KitofItems 'K1" and "… @kit" throw, not run. The cases that return `std::nullopt` stay as they are.

There is a second guard at the database layer. `Prepared` learns how many `?1…?n` parameters a statement has, with -1 for any other kind. `Run` and `OpenPooledCursor` take the number of values the binder supplies, with -1 for the program's own native SQL, so a translated statement whose parameters are not the bound values can be caught. That code still needs a careful look when I wire it up, including the new `ShapeTranslation` helper.

The tests should pin down each message text exactly, one case per kind of refusal. Each case builds a fresh translator, so nothing cached from another case can hide a throw. The old pass-through cases for the unfinished GetDate and Convert move from the translation table to the refusal table. One positive case keeps quoted text untouched. For procedure calls, I test the unclosed quote, the unclosed quote with a doubled trailing quote, and the undeclared variable.